The diskette-image drive can only make 1.44 MB images. People copying onto older machines or emulators need 720 KB, or another common size, and today they cannot get those images. When choosing an image folder, the user should also be able to pick the diskette size. A non-standard size should show in the drive's selector text, for example "i: [720 KB images in /home/ann/floppies]", so it is clear what each new diskette will be.

At present UseImageFolder takes only the native folder. It builds an ImageDrive for that folder, and the drive's only size is 1.44 MB. DriveText always reads "x: [images in folder]". ImageDrive is gaining a format, with a default of kStandardDiskette and a Format() accessor, so the routing layer should pass a format through. I'll give UseImageFolder a format parameter that defaults to kStandardDiskette, which keeps existing callers working. The drive has to be rebuilt when the folder changes or when the chosen format's kilobytes differ from the current drive's. Otherwise picking 720 KB on the same folder would quietly keep making 1.44 MB images. DriveText names the size only when it is not the standard one, so the 1.44 MB text stays unchanged.

Code above this layer probably needs to know the size of the diskettes a drive makes, for example to work out how many files fit on an empty one. So I'll override MadeDisketteFormat. On the image root it answers with the drive's format, and everywhere else it defers to PlatformLayer. The window's callback and the bench program need the two-argument form, plus a size chooser. Tests should pin down three things: the selector text for the standard and non-standard cases, that the copy list follows the chosen size's capacity, and that cancelling the size choice puts the selector back.